The archive dialogs give the version-control library's constants local aliases. In the create-archive dialog, kAutoDetect stands in for VC_STORAGE_UNSTATED. Readers have to look up each alias to see which library value is meant. The code should refer to the library constants directly, with no change in behaviour.

In this file, kAutoDetect is defined in the anonymous namespace as VC_STORAGE_UNSTATED. It is used when setDefaults assigns record.dataTypeSelection. The alias adds nothing. Its name suggests a meaning ("auto detect") that readers must check against the library's "unstated" value. The archive-info dialog has the same pattern, with a whole block of aliases for items, options, storage types and the buffer-too-small code. I am clearing those out alongside this, so both files use the library names directly. I could keep the alias and only rename it, but that still leaves a second name for one value.

The value itself stays the same, so dataTypeSelection gets exactly what it got before. The kRevisionFields table is unaffected. I should search for any other use of kAutoDetect in this file before deleting it, so the build still succeeds. A test only needs to confirm that setDefaults still leaves dataTypeSelection equal to VC_STORAGE_UNSTATED.